Two faults break a running bench. First, if the port-2 power offset is changed in the port configuration while the device sweeps both ports for a two-port correction, the simulated device drops to a single point and the run stops with an error. The trace should keep going, fully corrected, with the new offset kept. Second, if a script loads a calibration file while a power dialog is open and the user then presses OK, the loaded source power and receiver corrections get switched off, leaving port 1 about 0.79 dB off its level. Loaded corrections should stay on unless the user turns them off after the load.

I start with the port-offset case. Once a port-2 power offset is set during a two-port sweep, the device runs each port's step with its own output setting. Before each step it sends a flagged P_RF_OUTPUT form with FlagA 5. In `CSimInstrument::AnswerParameter`, any set with at least eight values whose FlagA is not 1 takes value 5 as the point count of the next run. In the FlagA 5 form, value 5 is port 2's switch, not a count. Through `std::max(1.0, value(5))` that becomes one point, and the run fails. Only two forms really carry a count: the unflagged one, and the flagged one for both ports (FlagA 8). So I narrow the condition to exactly FlagA 0 or 8 rather than adding 5 to an exclusion list. That keeps any other flagged form from being read as a count. The surrounding handling, such as `m_rfOn` from value 0, stays as it is.

The dialog case has a different cause. `OnSourcePowerCalibrationClick` and `OnReceiversCalibrationClick` fill the dialog's switches once, from the calibrations that exist when the dialog opens. The dialog is modal, so a script's `LoadCalibrationFromFile` can run inside its loop and replace those calibrations. The dialog still shows the old state, which is all off, and OK applies that state to the loaded ones. I could have OK ignore switches that were not touched, but that would mean tracking user edits inside the dialogs. It is simpler to move the existing fill-in loops into `ShowSourceStates` and `ShowReceiverStates`, and call them again from a `RefreshPowerDialogs` at the end of `LoadCalibrationFromFile`, only for dialogs that are showing. The dialog then reflects the loaded data, and OK carries whatever the user sees.

Moving the loops changes one thing. The old code indexed `cal[p]` arrays built at the start of each click handler. The new functions look calibrations up by id ("SRC1", "SRC2", "RCVA1", "RCVB1", "RCVA2", "RCVB2") and skip any that are missing. The receiver helper also needs a `dynamic_cast` to `CReceiverCalibration` to reach `GetPowerOffset`. I still need to check that these ids match what the click handlers' arrays hold, and that calling `SetCorrectionEnabled` in the middle of the modal loop is harmless for the real dialogs as well as the logging ones.

For edge cases, the user may turn a switch off after the load. That choice must still win, and it does, because the refresh happens inside the load, before the user's later input. If no dialog is open, the refresh does nothing. The refresh runs after `SetCorrectionEnabled(true)` and `UpdateCalibStatus`, so the dialog shows the final enabled state.

The first test opens the continuous scheme and loads a two-port file with its correction on. It waits for points, sets `port2PowerOffset` to 3 through `EditPortConfiguration`, and requires three things: points keep coming, there are no message boxes, and TP12's mask is still 15. It also requires the points to match the simulated DUT within 1e-6, the run to still be going, and the offset to still read 3.

The second test first builds a file carrying SRC1 and RCVA1 corrections on the power scheme. It then runs three fresh benches: the source power dialog, the same dialog with the user unchecking port 1 after the load, and the receivers dialog. In each, the load happens through the automation object while the dialog is shown. The test checks SRC1's mask and enabled state, that RCVA1 is enabled, and then reruns to see whether port 1 levels to its target. It expects levelling exactly when the user left the switch on.